The segment-crossing check in TSegmentCrossing walks every element of the chain for each query. It skips those whose boxes are clearly apart, but it still visits all of them. On long chains that are queried many times, this linear scan per query gets slow. We want Crosses to answer the same as it does today but touch only elements near the segment, so it scales with large chains. Elements whose crossing box is not finite (infinite or NaN bounds) must still be checked correctly and must not break the faster lookup.

Right now the TSegmentCrossing constructor computes CrossingBox for each element into Boxes. Crosses returns false for chains with fewer than two elements. Otherwise it loops over every index and calls CrossesElement only when BoxesApart says the segment's box and the element's box overlap. That is correct, but it is O(n) box tests per query. The fix is to index the boxes in a spatial tree, a member Tree, and use its AnyWhere query. That query takes a node predicate, meaning "not apart from the segment box", and a leaf callback, and stops at the first hit. The pruning is sound because a node's box encloses its children's boxes: if a node is apart from the segment, every box under it is too.

The catch is non-finite boxes. CrossingBox can probably produce infinite or NaN extents for some elements, such as rays or degenerate data. Feeding those into a tree would corrupt the node bounds and the ordering. So I split the elements. Finite boxes go into the tree, and InTree maps each tree slot back to the element index. The rest go into a Loose list, which keeps the old linear check. Boxes still holds every element's box, so the Loose path can reuse it. Because Tree is built in the member initializer list, I fill Boxes, InTree and Loose through a helper in an anonymous namespace that returns the finite vector. This relies on those members being declared before Tree in the header, which I need to check and adjust along with adding the members and the include for the tree type.

Tests should show that Crosses agrees with the brute-force SegmentCrossesElements on random chains, including misses near box edges. They should also cover a chain that mixes infinite-box elements with finite ones, where the only crossing is with a loose element, and keep the under-two-elements case returning false.